Looking up the selected account by its GWAccountID keyword is written out by hand in several places: logoff, order placement, and the positions refresh. Each copy could drift from the Python behaviour it mirrors. One shared, faithful lookup is wanted. The nonzero check in this header should also test against zero directly.

Today Logoff, order placement and update_positions each fetch get_account_from_gwaccountid and call it with GWAccountID passed as a keyword. The positions code has its own account_by_keyword helper for this, and the other two inline the same pair of lines. I'll put one inline helper, selected_account, in this shared header next to api(). It reads the method first and then the attribute, in the order Python evaluates them, so attribute errors surface in the same order. I keep account_by_position separate because update_account_balance passes the id positionally, and that call is different.

I also want nonzero to call PyObject_RichCompareBool directly instead of going through vt::compare and vt::truth. If the comparison returns -1, I have to throw error_already_set so exceptions from odd values still propagate. One thing to check: RichCompareBool returns equal when both are the same object, so for a value that is literally the int 0 the result is "not nonzero" either way. A test should confirm that 0, 0.0 and non-zero values behave as before, and that the account lookup still passes GWAccountID as a keyword.